When a non-picture file is selected, the preview writes its placeholder image to tmp.jpg in the program's folder and shows it. It rewrites that file every time, whatever it held, so a tmp.jpg the user keeps there is silently overwritten. The placeholder must still be shown, but a tmp.jpg that is not exactly the placeholder must be left alone. It should be written only when missing, or again when it already holds the placeholder. Separately, a file whose content is the path of another picture must count as no picture, in the preview and in verification, and that other file must never be opened.

Today, selecting a file that is not a picture makes the preview show "[ name ]非图片文件" and draw the placeholder. The placeholder is always written out to the file at PlaceholderFilePath in the program's folder. The existing test depends on this. Before each click it creates an empty tmp.jpg with CREATE_ALWAYS and expects the panel to show the placeholder anyway, which proves the file was overwritten. That is the behaviour I want to end. The program does not own that name, and a user may keep a tmp.jpg of their own there.

The rule I'm settling on is narrow. If the file is missing, write it. If it holds exactly PlaceholderPictureBytes, writing it again changes nothing. Anything else belongs to the user and stays byte for byte. The preview must not depend on the file, so the placeholder is shown regardless of what happens to it. An adjacent test already requires the placeholder to appear when the file cannot be written, and this follows the same idea. I'd rather not fall back to some other file name, because that would only move the collision somewhere else.

The edge cases go into the new test's contents. An empty file is the user's, not a damaged placeholder to repair. A free-form text is the user's. The placeholder bytes with one extra byte appended must also count as the user's, so the check has to be an exact match and not a prefix or size comparison. For each case I write the content, click another row and then notes.txt again. I check that ReadWholeFile still returns that content, that PanelSamples equals the samples taken when the placeholder was first shown, and that the label text is unchanged. PlaceholderFileGuard keeps whatever tmp.jpg existed before the test. The old test can no longer use an empty file to show a fresh write, because that file would now be kept. It deletes the file instead, and its comment changes to "written afresh whenever it is missing".

The second need concerns a file whose whole content is the path of another picture. The loader probably follows such content to the named file today. That path could name a share on another machine, and the file was never one the user chose. The outcome I want is that pointer.jpg counts as no picture everywhere. The preview shows "[ pointer.jpg ]非图片文件" and "0*0". After Verify, its row reads "0*0", "失败" and "非图片文件，或者图片不存在". Meanwhile real.jpg in the same folder still verifies as 640*480, so genuine pictures are unaffected.

Other places still need a look. Whatever code loads pictures for the preview and for verification must stop treating content as a path, and both paths must agree. The placeholder writer needs the exact-content check before it writes. The tests should pin down that a user's file keeps its exact bytes, that the panel pixels match the placeholder, and that the pointer file fails with the standard reason while its target still passes.